The shop session needs the program's settings file before any window exists, but today that file is opened only when the first base window runs its creation step. The session's places (settings, program folder, update folder, cart) should be set up when the session is made, so it no longer depends on a window having opened the settings first.

Right now TFormZub::FormCreate records the design size, captures StartupDateFormat, and opens SettingsIni itself when it is still empty. It builds SettingsIniPath from the program folder and ExeBaseName() with a ".Ini" suffix, over SystemSettingsPath(). Whatever wants the settings earlier, like the session TFMain hands to ShopSession, has to wait for a window. That is why the main window calls m_session.start with *SettingsIni and ExeDir only after showing.

I'll move that lazy opening into a free function, ProgramSettings(), that opens SettingsIni on first call and returns it. FormCreate calls it too, so windows behave as before and whichever caller comes first opens the file, only once. I'm not adding a separate startup step that every entry point would have to remember. The header needs the declaration next to SettingsIni. TFMain then builds ShopPlaces from ProgramSettings(), and PrepareFolder gets the session's update folder. A test should check that calling ProgramSettings() before any window yields the same path, and that a later FormCreate does not reopen the file.